The editor-declaration macros for property and component editors fail to compile when the parent class is written as a namespace-qualified name or as a template specialization. Any parent spelling that is valid in a class declaration should work, and its constructors should still be inherited.

Both TVCL_PROPERTY_EDITOR and TVCL_COMPONENT_EDITOR already declare `using inherited = Parent;`. They then inherit constructors by pasting the macro argument twice, as `Parent::Parent`. That only works when Parent is a bare identifier. With a qualified argument such as `ns::Base`, the expansion becomes `ns::Base::ns::Base`, which is not a valid constructor name. With a template-id such as `Base<T>`, it becomes `Base<T>::Base<T>`, which compilers reject or treat inconsistently. Editors that derive from a base in another namespace, or from a templated base, therefore cannot use the macros.

Since the alias already exists, I will inherit through it with `using inherited::inherited;`. A constructor named through a type alias is accepted in an inheriting-constructor declaration, and the macro argument then appears only once, whatever its spelling. Bare-identifier parents behave as before. The alternative, adding a separate macro parameter for the unqualified base name, would change every call site, so I prefer the alias.

A test should declare one editor with a namespace-qualified parent and one with a template parent, then construct each through an inherited constructor. Parents whose template arguments contain commas still break the macro argument split. I am not addressing that here.